The archive fuzzers walk PAK and ZIP bytes with logic that lives inside the fuzz targets, and nothing checks it. A crash they report could be a flaw in that walk rather than in the archive reader. The walk should be shared code that ordinary tests can run, so that fuzzer findings can be trusted.

The fuzz targets probably each hold their own code to open raw bytes as a PAK or ZIP and then list and read the entries. Because that code lives only in the fuzzers, no test ever runs it. A finding could then come from a bad check in the fuzzer itself. I want the walk moved into a support header, loaderExercise.h, that the fuzz targets and the unit tests both include. It exposes exercisePakBytes and exerciseZipBytes, each returning whether the bytes opened as that kind of archive. The fuzz targets then need to call these functions in place of their own copies, which is the other change to make.

The test in the archive suite should pin down both sides. A PAK built with buildPak and a ZIP built with buildZip (with a comment, so the end record is not at a fixed offset) must each be accepted by the matching walker. Each must also be refused by the other format's walker. This shows the walk is neither too strict for valid input nor so loose that it accepts anything.